When zones are loaded, any string latitude that parses to NaN or infinity, such as "nan" or "1e308", is treated as 0. These zones then get mixed in among the real near-equator zones, and the sort order no longer shows what the data actually says. Non-finite latitudes should be kept as they are: infinities should sort at their extremes, and NaN should always sort last. Numeric and unparsable latitudes should still read as 0.

Today the latitude parser turns any string it cannot parse, any numeric JSON value, and any non-finite result into 0. The test row pins this down: "nan" and "1e308" both come out as @0 and sit next to "num" and "x". I want the parse to keep infinities and NaN. An overflowing "1e308"-style value probably needs to be read as inf so that it prints as "huge@inf". I also want to add a "-inf" case, named "down", that sorts first. Keeping the values is only half of it, because the sort comparator then has to stay a strict weak ordering. A plain less-than with NaN breaks that and makes the order undefined, so the comparator needs to place NaN explicitly after everything else.

Numeric JSON lat, like 22.5, and partial strings like "12abc" still have to read as 0, and the test keeps those. The expected order pins the full layout: -inf first, then finite values in ascending order with the zeros in input order (so the sort is probably stable), then +inf, then NaN. Whatever formats the "name@lat" output also needs a look, so that it prints "inf", "-inf" and "nan" in those exact spellings.